Several classes carry public accessors and setters that nothing in the project calls anymore, such as a now-playing getter, a selection-mode query, an app URI getter, a graph title setter and a lazy-page "is built" check. They clutter the interfaces and should be removed without changing behaviour.

In this header the class exposes nowPlaying(), which returns nowPlayingUrl_, and isSelectionMode(), which returns selectionMode_. Both are inline getters that probably have no callers left. Elsewhere the same kind of leftovers sit in other classes: an appUri() getter, PerfGraph::setTitle(), which assigns title_ and calls update(), and LazyToolPages::isBuilt(), which looks up the title in pages_ and reports whether its builder has been cleared. Dead public API like this invites misuse and makes the real surface harder to read, so I am deleting the declarations and any out-of-line bodies.

I am keeping the member variables. nowPlayingUrl_, selectionMode_, appUri_ and title_ are probably still read or written internally, and I need to confirm that before touching them. Unused private state is a separate cleanup. Before removing anything I will search the whole project, including tests and any code built through string lookups, for calls to each accessor. Another check needed is that everything still compiles and the existing tests pass. Behaviour should not change.